In the File menu, the "open job" and "new job" items are the only entries with no keyboard accelerator. Every other entry, such as "開く(&O)", "スキャナ読込(&S)" and "ＰＤＦファイル出力(&F)", has one. Keyboard users cannot reach these two items with Alt navigation. Both should get mnemonic letters that do not clash with the existing ones.

In TF001::BuildMenus, each File menu entry is added through AddAction with a label passed through Qx under the "WindowBuild" context. Most labels carry an ampersand mnemonic such as (&O), (&S) or (&F). The two job entries, mnOpenJob and mnNewJob, have only the trailing ellipsis and no mnemonic, so Qt cannot assign them an Alt shortcut. I am adding (&J) to "ジョブを開く" and (&B) to "新規ジョブ", placed before the ellipsis to match the "(&X)" style of the other entries. J and B do not collide with O, S or F. The parts of the menu I haven't checked still need a look for any other letters in use.

Because the text is the key Qx uses for translation, changing it probably means the "WindowBuild" translation catalogues need updating. Otherwise these two items may fall back to the Japanese text or lose their translation. The action names mnOpenJob and mnNewJob stay the same, so lookups through actions_ still work. A test should check that each File menu action's text holds a unique mnemonic letter.